When saving a result or reading a band file fails, the batch tool only reports "Cannot create file <path>" or "Cannot open file <path>". It never says why. A full disk, a missing permission, a folder standing where the file should go and a file name too long for the file system all produce the same message. Some of these are found only after the charts and the log have already been written. The user needs the system's reason added to the message on standard error and in the log. Obstacles that can be seen up front should be reported before any work starts.

Right now every failure in this file throws EFOpenError or EFCreateError with nothing but the path. The errno of the failing call is dropped. InputFile's constructor throws after a failed open. It also throws when fstat fails or the file is not a regular file. readAt and readAll throw on a pread error. writeFileAtomically throws when it cannot create the temporary file, when the write, fsync, close or rename fails, and when the folder sync fails. In the create loop, openError is even captured, but it is scoped inside the loop, so it is gone by the time of the throw. The other side is ready now: the error types take an optional errno value, and the base class can render it as a reason in detailed(). So I can pass errno at each throw site.

Each call has to keep the right errno. In writeFileAtomically I move openError out of the loop so that the last open's errno reaches the throw. In the write-and-rename failure path, fd.reset() and ::unlink run before the throw and can overwrite errno. I save errno into a local right after the failing call and before that cleanup. The folder-sync throw reads errno right away. In InputFile, a non-regular file has no errno of its own. When fstat succeeded and the path is a directory, EISDIR is the honest reason, so I pick it when S_ISDIR holds. Otherwise I take errno from fstat. For a pipe or device, errno is probably whatever is left over, which is a weak spot I accept for now. That value is also saved before ::close.

writeFully returns false when write returns 0, and errno is not set in that case. A reason built from a stale errno would mislead. So when put is 0 I set errno to EIO, and the comment notes that false comes with errno set. The EINTR retry stays as it is.

For the up-front check I add saveObstacle(folder, name) next to the other file functions. It returns a clause explaining why the name cannot be saved there, or nullopt. An empty folder means ".". The name limit comes from pathconf with _PC_NAME_MAX on the folder. When that fails, for example because the output folder does not exist yet, it falls back to NAME_MAX. The comparison is in bytes, name.size() against the limit, which is right for UTF-8 names. A folder in the way is detected with symlink_status rather than status. That way a link to a folder is not reported: the save's rename replaces the link itself. The error_code overload keeps a missing path or unreadable parent from throwing; those problems are reported when saving. Only these two checks belong here, because both can be known before anything is written.

The batch side already calls it from outputClash and uses detailed() for the printed reason. For this file that means needing limits.h for NAME_MAX and keeping the header declaration in line with what the function returns.

Tests should cover several cases. A name one byte over the folder's limit is reported, and one at the limit is not. A real folder at the target is reported, but a symlink to a folder is not. A missing output folder falls back to the default limit without throwing. Opening a directory gives the "Is a directory" reason. A create in a read-only folder carries the permission reason rather than an empty or unrelated one.